Many truncation tests each build their own string of two-byte "张" characters, either with a hand-written loop or a long literal whose length is only stated in a comment. This duplication is easy to miscount. The tests should build such strings one shared, readable way, given only a character count.

Today the test that checks lines cut to 259 bytes keep only whole characters builds strWide by appending "张" 140 times in a loop. The same three-line loop, with counts such as 300, 280, 200, 133 and 128, appears in many other truncation tests. Some tests instead spell out a literal of 16, 32 or 50 characters, and a trailing comment gives the byte total. Nothing checks that comment against the literal, so a miscount would quietly change which byte a cut lands on.

I'll add one shared helper header, WideText.h, which takes a character count and returns that many wide characters. Every such test then initialises a const strWide from it. The test that needs a leading "T" prefixes that letter itself. The expectations, such as substr(0, 254), depend on each character being two bytes. The helper must produce exactly what the loops did, so every existing assertion should pass unchanged.